The cgroup CPU quota lookup can only read the live machine's /proc/self/cgroup and /sys/fs/cgroup. That makes it impossible to test against a prepared directory tree that mimics v1 or v2 hierarchies, nested limits, or cpu and cpuacct mounted together or apart. We want the same lookup to work when pointed at a chosen folder, while the existing no-argument behaviour stays as it is.

Today cgroup_quota() reads "/proc/self/cgroup", parses it with cpu_cgroups, and then walks from the process's own cgroup up toward the root. Along the v2 path it reads "/sys/fs/cgroup" + p + "/cpu.max". Along the v1 path it tries "/sys/fs/cgroup/cpu" and "/sys/fs/cgroup/cpu,cpuacct" for cpu.cfs_quota_us and cpu.cfs_period_us. Every path is absolute, so a test can only see whatever the host it runs on happens to have. That leaves the walk and the choice between mounts without real coverage.

I'll add an overload that takes a root string and prefixes it to every one of those reads. The old function becomes a one-line call with "", so callers keep the same behaviour. I prefer a plain prefix to something like an injected file reader. The parsing is already separate and tested, and a prefix lets tests build real files under a temporary directory. The lambdas passed to walk now have to capture root by reference. I need to check that the root is added in front of the mount name in the v1 branch too, and not just in front of the v2 path. The header needs the new declaration. Tests should build fake trees: a v2 limit on a parent cgroup, a v1 quota under each mount name, and no limit at all, which should give 0.